Wafers that real-time testing has not yet tested are only tested while data is being recorded. Wafers left after a Stop, or kept from an earlier run of the program, wait until someone records again, however long the program sits idle. They should be tested while nobody records too, as soon as the program is idle at its own loop and their tables can be read.

This idle testing must not disturb the user. The process, run and wafer they have selected stay as they were, and nothing is drawn over a chart they are replaying. A Stop pressed during a test still takes effect. Messages stop saying "recording goes on" when nothing is recording. The warning about an unwritable list of untested wafers comes back when the cause changes.

Today `test_next_wafer` is reached only through `test_realtime`, from the acquisition loop's `test_when_due`. The backlog restored at start, or left after Stop, therefore sits until the next recording. The test also assumes recording throughout. It paints the status control blue and, afterwards, green. It forces EXIT, PAUSE and START undimmed. It sets `run_num` and `num_of_wafers` back from `acq()`. It passes 1 as the last argument, so the test draws on the chart. The messages in `tell_waiting`, `tell_trace_unreadable` and the database-error path all say recording goes on. Each of these is wrong once the test can also run while idle.

The main addition is an idle entry point called from `IdleLoop` next to `write_owed_rows`. It returns early unless the following all hold: real-time testing is on, the directory and connection exist, and nothing records. No test may be running already, and no `LongCommand` may be running. The panel must also be reachable through `vui::can_reach`. A dialog, popup or long command could be using the process setup that the test switches to, so testing only when the program is truly idle is the simplest guard. The entry point restores the backlog and tests one wafer under a short `LockWaitCap`. When a wafer has to wait, it skips a few ticks, because each try reads the whole trace. The same concern applies while recording. `test_realtime` now returns the `WaferTest` result, and `test_when_due` asks for the next tick only when a wafer was actually tested, not after one that only waited.

While idle, the user's state must survive the test. I keep `run_num`, `num_of_wafers` and `recipe_num` before the test and put the first two back afterwards. If the test changed the process, I restore `recipe_num` and reload its step and timer groups quietly. If that reload fails, I leave the tested process whole rather than pair one process number with another's settings. I pass 0 as the chart argument when not recording, so a replay on the chart stays as it is.

The dimming moves into an RAII guard. The guard records each control's and menu's previous dimmed state and restores exactly that state, not a blanket undim. While idle, it leaves the status colour alone. START is no longer dimmed, because the page drops a click on a dimmed control. The test lets events in while it builds a new process's process of record, so a Stop pressed then would otherwise be lost. Instead, `start_stop` checks `realtime_test_running`, notes the request and returns. The acquisition loop then calls `stop_pressed_during_test` at the end of the tick. That function does nothing if the toggle was pressed on again, or if acquisition already ended for another reason. I also move `forget_held_table` inside the guarded scope.

For the backlog file, the single static flag hides a second, different failure. The removal of an empty list and the writing of a full one are separate steps. I keep one cause per step, as the path plus the system's reason, taken after the last ": " so that the exact failing call does not matter. A message is told when failures start, or when a step fails for a new cause. Nothing is told while a step keeps failing the same way, or when the removal fails after the writing already failed, as happens on a full disk. A successful write clears both steps. This now goes through `tell_after_event`, since it can happen while idle. The exit log now says the kept wafers are tested whenever the program runs again on the directory, recording or not.

Tests should pin down several behaviours. After Stop, an idle tick tests a kept wafer and leaves the selected process, its steps and timers, the run and the wafer number unchanged. A busy table causes a wait of a few ticks rather than a retry on every tick. A Stop pressed mid-test stops acquisition once the test ends, but not if Start was toggled back on. The backlog-file warning appears once per distinct cause.